After a restore is run from the main window, windows that are already open still show the data from before the restore. The notices window keeps listing rows that no longer exist. The punch window stays hidden behind the main window after its return button, and it keeps the shifts it read earlier. After a successful restore, no window should show the replaced data. Windows holding rows should close, and the punch window should read the restored data again.

The restore command probably replaces the files and reopens the tables, but nothing tells the open windows. A window opened through ShowSingle, such as TfmInform, keeps the rows it loaded. A TfmBrush that is only hidden keeps its brushInfo from when it was built. Closing every data window is the simple answer for the notices window, because it can be reopened and it loads afresh. The punch window is different. Users return to it rather than reopen it, so closing it would change how they work. Instead it needs to reread its shift data when the restore succeeds. It is hidden, not visible, so whatever reaches it must not depend on the window being visible. I still need to check how the restore path can reach windows that are not children of the main window. I also need to make sure nothing happens when the restore fails or is cancelled, since the data is unchanged then.

The test needs data that actually differs between backup and restore. It writes the day shifts, backs up to an outside kq.bak through the MIBackup action, then overwrites the shifts with one "全天" row. It builds a TfmBrush and asserts that brushInfo has one entry, and opens TfmInform and asserts that it is visible. Then it runs MIRestore on the same archive. The test should pin down three things: the prompter's last text is "数据恢复成功！", the notices window is no longer visible, and the brush now reports two entries from the archived shifts.